The S(q,w) sample recomputes each box's half-sizes for every ray, and for a hollow cylinder it recomputes the path terms that both the outer and inner cylinder share. This is wasted work on the hot per-ray path. I want per-ray forms of the box and cylinder crossing tests that reuse settled face positions and shared path terms. They must give exactly the same results as the existing general routines, bit for bit. That includes the return value, signed zeros, NaNs, and leaving the outputs untouched on a miss. A test should guard that equivalence.

Right now the sample's intersect helper switches on the shape and calls box_intersect or cylinder_intersect with raw sizes, so every ray halves dx, dy and dz again. For a hollow cylinder, crossings calls intersect twice, once for c.outer and once for c.inner. Each call recomputes vx² + vz², 2(vx·x + vz·z) and x² + z², and those terms do not depend on the radius. The geometry header will gain face positions computed once per box, a per-path set of cylinder terms, and inline ray-taking bodies. settle_sizes will fill in outer_faces and inner_faces, and crossings will build the cylinder path once and use it for both radii.

The risk is drift. The rewritten bodies use SSE2 pair comparisons with a plain vector fallback. The box body relies on -h - x and -(h + x) differing only in the sign of a zero, which only works because a time of zero never counts. Any reordering could change a NaN, a signed zero, or whether t_in and t_out get written. A randomized comparison against the general forms is the right guard, rather than hand-picked expected values. I keep the old functions as the reference, so the test compares like with like.

The test builds NeutronState from each ray and calls box_intersect_ray with box_faces(d...) and cylinder_intersect_ray with cylinder_path(x, z, vx, vz) and the size array. It asserts the return codes are equal. It then memcmp's the outputs, both pre-filled with 77, so that writing on a miss or flipping a zero's sign is caught. The rays need the awkward cases: starting on the axis or on a face, zero velocity, all-zero rays, negative zeros, a subnormal vz of 1e-320, a tiny 1e-300 component, a NaN in position or velocity, and an infinite velocity. On top of those I add 500 seeded random rays, with one velocity component zeroed in every third, to reach the parallel-to-face branches. The sizes should include an ordinary cube, an unequal box, a zero width, an infinite height and a NaN height. For the cylinder, d[0] and d[1] serve as radius and height.

Elsewhere, enter_shape's fmax_exact chains are moving into a segment helper, and that gets its own bit-for-bit test. The test file here probably needs limits, random, vector and cstring included, if they are not there already.